When a YUV frame is drawn on screen at a size that is neither 1:1 nor 2:1, each row's picked Y, U and V samples first go into three separate byte buffers that the sampling state keeps between calls. Then a second pass reads those buffers and writes the colours into the target row. That costs three extra arrays per sampler, three byte stores per pixel and a second stream of memory per row. I want the picked samples converted in the row itself, without the side buffers. The colours must stay identical on every code path, and nothing may be written past the row's end.

Today the pixel converter takes three byte planes (luma, u, v) and a separate output of 32-bit pixels. The scalar loop calls Rgb32 with luma[x], u[x] - 128 and v[x] - 128. The AVX2 version does eight pixels per step, widening each plane with Load8 before Rgb32Of8, and leaves the tail to the scalar loop. The caller, SampleYuvRow, gathers the picked samples into work.Luma, work.U and work.V, which live in TScreenSampling, and then converts them into target. The intermediate storage is the only reason those three vectors exist, and each gathered pixel costs three byte stores into three different streams.

The target row already has one 32-bit slot per pixel. That is exactly enough to hold Y, U and V together. So I will have GatherYuv pack each pixel as 0x00VVUUYY straight into target, with a single store per pixel. The converter then works in place: it reads a word, unpacks the three bytes, and writes the 0xffRRGGBB colour back to the same slot. Its signature shrinks to the weights, a pixel pointer and a count. The public pair of overloads becomes YuvPackedToRgb32(pixels, count, colors[, path]), and the kernel-set type and table change to match. Doing the conversion in place is fine because every pixel is read before it is written, and only its own slot is touched. This holds for the scalar loop and for the eight-wide AVX2 step, which loads a full vector and stores it to the same address.

I also considered keeping the three buffers and only shrinking them, or fusing the gather and the conversion into one loop. Fusing would need a vector gather, or it would push the column-table logic into the kernel. The packed-word approach keeps GatherYuv scalar and simple, and the conversion stays a clean, vectorisable loop over contiguous memory. In AVX2 the unpacking is cheap: AND with 0xff gives Y, and shift right by 8 or 16 then AND gives U and V, with 128 subtracted as before. The existing Rgb32Of8 stays unchanged.

Edge cases come next. The packed layout must put Y in the low byte, U next and V third, and the top byte has to be ignored on input. The scalar path masks every field, so it does. In AVX2 the luma field is masked directly and the U field after its shift. The shift by 16 still leaves the top byte above bit 7 unless it is masked too, so I mask it as well. Counts below eight or not a multiple of eight go through the scalar tail from x. The clamping case, Y = 0 with U = V = 255, must still clamp both ways.

Beyond this file, the header declarations and their comment need updating. TScreenSampling loses Luma, U and V and keeps only Columns, and its comment has to say so. SampleYuvRow and SampleRow no longer need the work parameter, so their callers probably need adjusting as well, and whatever sized the dropped vectors needs a look.

The test should fill random 24-bit packed samples, with the first one set to 0xffff00, and run every supported path with both colour sets and counts of 1, 7, 8, 17 and 40. It converts a copy in place and compares each result against YuvToBgr on the unpacked bytes. A sentinel word after the last pixel checks that nothing past the count is touched.